The SSL set code writes its diagnostics straight to the global logfile. Nothing in these messages says which area of the code produced them. A copy that fails during PlotSsl or PlotCopydockJob, a purge that is skipped in NormalizeSsl, and a write failure in ToCfg all land in the same stream with only a level attached. That makes the delivery path hard to follow on its own or to filter. I want every SSL-set log message tagged with a category, such as "delivery" for copying and ticket writing and "set" for configuration output. Levels and message text stay exactly as they are today.

Today every logging call in the SSL set code goes through g_ptheLogfile()->Write(level, text). That covers Deliver, the cannotCreate lambda and the later catch blocks in PlotSsl, the "did not write the ssl file" branch when failed is nonzero, and the final level-2 "has copy the sslname" message. The sibling files do the same: PlotCopydockJob, LogAndCollect, SslCopyFile, NormalizeSsl's purge refusal and its level-3 per-file delete message, and ToCfg's fail lambda. Level is the only structure any of these messages carry. The delivery messages can't be told apart from other SSL-set output except by reading the text.

The cause is simply that no categorised entry point exists, so each call site talks to the global logger directly. I'll route all of them through one helper, SslLog(level, category, text), that takes the existing level and text plus a short category string. An alternative is to prefix each message text by hand, but that scatters the tag format across a dozen call sites and changes the text people may already grep for. Giving the global logger a new overload would reach far beyond this code. A small local helper keeps the decision about how a category is rendered or filtered in one place. I still need to check how it maps onto g_ptheLogfile and where its declaration lives, probably a header the SSL set sources already share.

Choosing categories: everything that copies files, gathers them or writes tickets is "delivery". That is PlotSsl, Deliver, PlotCopydockJob, SslCopyFile, LogAndCollect and NormalizeSsl. ToCfg writes configuration output rather than delivering a job, so it gets "set". I must keep each level as it is now: 1 for failures, 2 for the successful PlotSsl copy, 3 for NormalizeSsl's per-file delete. The message strings stay byte-for-byte identical, including the existing oddities like "has copy" and "didn' write". Existing log consumers shouldn't see wording changes mixed in with this change.

Edge cases are mostly about ordering with error state. Several sites read GetErrorString() while building the message and then call ClearError(). The helper has to take the already-built TString, so the error text is captured before it is cleared. In cannotCreate, ClearError() runs before the log call, and that is fine since no error string is used there. The helper mustn't throw, because many calls sit on error paths that then go on to clean up: created.Remove() and the replacedTicket check after the ticket-write failure in PlotSsl, and the early return in NormalizeSsl that prevents a purge after incomplete gathering.

A test should force a gather failure in PlotSsl and check three things. A level-1 entry arrives in category "delivery" with the same "could not be copied" text. The ticket is not left behind. The return value is still 0. Another test should cover a successful PlotSsl and check for the level-2 "delivery" entry, and a failing ToCfg write should produce a level-1 entry in "set". It is also worth asserting that NormalizeSsl with gather errors logs its refusal in "delivery" and deletes nothing.